When the player window offers a recording length longer than 300 seconds (e.g. "8 min"), the recorder still caps its buffer at 300 seconds. It silently stops storing while the window shows a running recording. A chosen length should be stored whole, up to the longest entry ("16 min"). A recording with no length keeps 300 seconds.

Today StartRecorder takes recordLimitFrames(rate), which is 300 seconds capped at kMaxReadFrames. It uses maxFrames only when it is nonzero and no larger than that limit; otherwise it falls back to the limit. So asking for 20000000 frames at 44100 gives 13230000. Meanwhile the player window's recordBufferFrames assumes the longest entry, 960 seconds, and even maps 0 to it. The window and the recorder disagree about how much is kept. I'll put the rule in one place next to recordLimitFrames. A 960-second longest length gets the same kMaxReadFrames cap. One capacity function maps 0 to the 300-second limit and any other length to min(maxFrames, longest). Both StartRecorder and recordBufferFrames call it, and the window's own kLongestRecordSeconds computation goes away. If the larger allocation fails, the start fails rather than quietly shrinking.

The recorder test should pin down four cases at 44100. A 0 length gives 13230000. An "8 min" length of 21168000 is kept whole. 50000000 clamps to 42336000. 100 stays 100. The window tests need recordBufferFrames(0) to become 13230000, and a 480000-frame length to give exactly that capacity.